The channel and bouquet search compares what the user types against the name as it is stored in the list file, not against the name the tree shows. A search for "amp" or "apos" finds names that only contain an escaped ampersand or apostrophe. A search for "L'Pool", or for an en dash or a smiley, misses names that store those characters as numeric or named references. Search should match exactly the text the user sees in the tree, for both UTF-8 and Windows-1252 lists. Typing what is visible should find it, and the letters of an escape sequence should never produce a hit.

Today TSearchMatcher gets the search text already encoded the way a typed name would be stored, with & turned into &amp; and so on. It then compares those bytes with node.Caption through TextPos or EqualAsciiNoCase. It falls back to QString comparison only when the list is UTF-8 and the needle is not ASCII. That makes "Kinder & Familie" work because both sides carry &amp;. But the needle "amp" also matches, since the raw caption contains those letters. &apos; and &#8211; never match typed ' or –, because the typed text becomes ' or a raw UTF-8 dash, not the reference in the file. The root cause is that the comparison happens in stored form, not in shown form.

My plan is to compare against what the tree shows. The matcher keeps the raw search text, folded once with FoldUpper unless the search is case-sensitive or a full match, and keeps the list charset instead of a utf8 flag. For each caption I decode with NameForDisplay only when needed. A caption with no '&' that is either ASCII or valid UTF-8 in a UTF-8 list is already shown as stored, so I can take a string_view with no copy, which keeps search over large lists cheap. Full match still folds A–Z only when case is ignored. For an ASCII needle I run std::search with an A–Z fold, because bytes of non-ASCII characters never equal ASCII bytes. Otherwise I FoldUpper the shown text and use find. This drops the Qt path and the encoding step. TBouquetSearch::Start probably has to build the matcher from the document's NameCharset now, since NameCharset becomes a field on the document. The include moves from edit/TypedText.h to text/ListText.h, and EncodeTypedName calls in tests become NameForList with a TNameCharset.

The test should rename one channel with NameForList("Kinder & Familie", Utf8) and another to "Made in L&apos;Pool &#8211; &#x263A;". It should check that "kinder & fam" and a full case-sensitive match still hit. It should check that "amp" and "apos" hit nothing, and that "L'Pool", the lowercase text with a real en dash and smiley, and a full case-insensitive match on the whole shown name all hit. The Windows-1252 test keeps its expectation that NameForList on Cp1252 produces the byte \xC4 and &lt;/&gt;.